Two small interface problems in the quilt map window. First, tabbing into the reference-point frame (Centre / Corner) does not reliably land on the option that is actually set, and both options act as separate tab stops. The frame should behave like a normal option group: Tab enters it at the selected option and then moves on, and the arrow keys move between the options and select them. Second, the "Make File Names..." submenu shows radio bullets. Its two naming rules should show check marks instead, with exactly one marked.

Right now optCentre and optCorner are plain radio buttons with their default focus policy, so each is its own tab stop. Tab from txtLong goes to whichever button comes first in tab order, not to the one that is checked. The file-name submenu puts its two checkable actions into a QActionGroup with the ExclusiveOptional policy. Because the group is exclusive, the style draws the items as radio bullets rather than check marks.

For the options, I will give only the checked button StrongFocus and set the other to ClickFocus. Then Tab visits only the checked one, and a mouse click still focuses either. The policy has to follow the selection, so I connect toggled on both buttons to a small helper and also call the helper once after optCentre is set checked. Arrow keys between auto-exclusive siblings already move focus and check the target, and toggled then moves the tab stop with it. Backtab from cmbScale must also land on the checked option. For the menu, I drop the action group and leave the actions simply checkable. The click handler is probably already setting one mark and clearing the other, but I still need to confirm that FileNameOptionClicked does this, and that re-triggering the checked item keeps its mark rather than letting Qt's auto-toggle clear it. The QActionGroup include then goes away.

The tests should cover several cases. Tab and Backtab between txtLong, the checked option and cmbScale should work for each selection, including after switching back. Left and Right arrows should move both focus and the checked state. Neither menu action should belong to an exclusive group. Triggering 0, 0, 1, 1 should leave exactly the picked item checked, and FILE_NAME_OPTION should be written to the ini file each time.